When the desktop asks the program to end a second time while the save on the way out is still waiting for its window to show, the program ends at once and the game is not saved. That second request should instead start the waiting save without asking anything, and the program should end once, when that save finishes.

Today, in `TerminationRequested`, the `Stage::Ending` case just calls `End(0)`, whatever the shutdown is still waiting for. When `Unload` has called `Seams.SaveOnExit` and the save is still waiting for its window, a second SIGTERM ends the process before anything is written. I can't make the save begin from inside Startup, so I'll call `SaveOnExit` again with `mayAsk` false. The seam's contract then says a save that has not begun starts at once and tells both callers, while one that has begun tells the new `done` false at once. To know whether a save is still on its way, I set a `saveOnItsWay_` flag before the first `SaveOnExit` call and clear it in its `done` callback.

Edge cases come from the order of callbacks. If the waiting save starts, the first `done` clears the flag and ends the process. The second `done` then sees the flag cleared and does nothing, so the program ends only once. If the save has already begun, its box is open and the new `done` arrives while the flag is still set, so I call `End(0)` myself and leave the box. The seam's comment and the header need wording for this. The test should cover both cases: the asked sequence is true then false, the process ends exactly once, and a third request does not ask again after the save has ended the program.